In the plant trees (details, the point trees by alarm level, and the defects tree), right-clicking a node does not reliably give the user both things they need. The tree's own "Ver Tendência" menu and the view-wide "Exportar CSV…" item get in each other's way. A right click on a node should always open one menu: "Ver Tendência" first, then the CSV export. It should work even when nothing was focused before, and for machines without alarm limits too. Choosing "Ver Tendência" should show that node's trend tab. Today the current test skips the mouse path entirely.

Today `ArvoreView` overrides `contextMenuEvent`. It finds the index under the pointer and makes it current. It enables `m_verTendencia` only when there is a current index, then runs a `QMenu` holding just that action at `e->globalPos()`. Separately, the CSV export adds "Exportar CSV…" as an action on the view. Whether Qt ever routes a right click to `contextMenuEvent` depends on the widget's context menu policy. If the export helper puts the view on an actions-based menu, which is probably the case, the override never runs and the user sees only the CSV item. If it does not, the custom menu never lists the export. Either way the two features do not share one menu. The existing test hides this, because it calls `verTendenciaAction()->trigger()` directly and never opens a menu.

I want the tree to own its menu explicitly. In the constructor I set `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new slot, `abreMenu`. That slot keeps the current logic: select the node under the viewport point, and enable the action only with a valid current index. Then it adds a separator and the view's `actions()` when there are any. It opens the menu at `viewport()->mapToGlobal(pos)`, since the signal's point is in viewport coordinates. I could add the actions inside the old override, but that leaves the outcome hostage to whatever policy the export helper sets. Declaring the policy in the tree and letting the helper respect a custom menu is cleaner. I update the helper's header comment to say that a view with a custom menu keeps it and lists its actions there. I also drop the now unused `QContextMenuEvent` include. Whether the helper's code already behaves that way still needs a look.

Edge cases matter here. A right click on empty space must not change the current node, and it leaves "Ver Tendência" disabled if nothing is current. A view with no extra actions must not end with a stray separator. The menu must appear where the mouse is, not offset by the header.

The test has to go through the real event path, or it proves nothing. I write a helper, `menuDoNo`. It scrolls the node into view, maps its rect centre to window coordinates, and sends a right click to the window handle. Because `exec` blocks, a single-shot timer polls `QApplication::activePopupWidget()`. When the menu appears, the helper collects the non-separator texts. It picks the requested item by keyboard if that item is enabled, and otherwise closes the menu. Polling stops after a bounded number of tries, and it is parented to a local `QObject` so nothing fires after the helper returns. The helper then waits for the popup to be gone, so a stuck menu fails the test instead of hanging later cases.

Each case now clears the current index first and makes the tree's tab visible with `mostraAba`. It then checks that the menu texts are exactly "Ver Tendência" followed by "Exportar CSV…". After the choice, it checks that the clicked node became the focused one and that the trend request matches. It also checks that the trend tab is now the current page.

I also add the no-alarm point tree, `TreePontoSemAla`, as a case. It is backed by a `SEM` machine whose measurement has no limits, written at the start of the test, so that tree is covered too. I rename the test to say the menu shows "Ver Tendência".